The encoding registry is read by conversions on any thread, but DeinitSDK can clear it while another thread is still converting. That thread then holds a dangling entry. Lookups need to work without a lock. Entries already found must stay valid until the library is unloaded. The unload path must still free the memory.

Today the registry is a heap-held std::vector<EncodingEntry> reached through registry(). register_encoding appends to it, which can reallocate. free_encodings deletes it, and DllMain calls that on process detach. A reader on another thread that got an entry from find_encoding can therefore be left with freed or moved memory, both during registration and on deinit. Putting a mutex around lookups would slow every conversion, so I plan a fixed-capacity block that never moves, with an atomic count published after each entry is complete. free_encodings then only sets the count to 0 and keeps the entries. A new release_encoding_storage frees the blocks, and only the unload may call it.

Re-registering after a release is the tricky case. If the same name and functions sit in the next slot, I reuse that slot. Otherwise a reader might still hold the old entry, so I copy into a fresh block and retire the old one. Registration fails once the block is full. DllMain must call the storage releases, and the zone table and ace settings probably need the same split. Tests should cover these behaviours:
- enctypes stay the same across free and re-register;
- a pointer taken before free_encodings still reads correctly;
- lookups find nothing after a free;
- registration at capacity returns 0.